Sharing a screen through the desktop's ScreenCast portal asks the person to pick a source every time, even one they chose before. A source the person asked the desktop to remember should be shared again without the dialog. The test call peer needs a way to exercise this against a real portal.

The call peer is a test program driven by lines on its input. Today it can only install fake screen-capture requesters: one that answers with a moving test pattern and one that refuses. Nothing in it can point the real portal request at a stored restore token. The capture module is gaining a process-wide setting, remember_choices_in, which takes a path. The interactive app sets it to a file in its data directory. The portal test needs the peer to do the same with a path the test chooses. That is so the test can seed a token for a headless desktop's monitor and then check that the file still holds one afterwards.

I am adding a remember-screen PATH command that passes the text after the prefix straight through. I also include ui/capture.h and list the command in the header comment. The call has to come before share, because the setting is read at request time. The test covers three things: the first share arrives at Bo without a dialog, the token file is non-empty afterwards, and a second share starts sharing again within the deadline.